This source file, its tests and several neighbouring files do not follow the project's clang-format style. Short functions sit on one line, many statements run past the column limit, case labels sit flush with their switch, and if/else bodies share lines with their conditions. Anyone who runs the formatter gets large unrelated diffs, and reviews get noisy. The goal is to bring these files into line with the configured style without changing behaviour: every log message, toast text, retry path and lifecycle branch should stay exactly as it is.

The shell state file works, but its layout has drifted from the formatter's rules. Helpers such as errorText, currentUser, unreadCountKey and afterNextFrame each fit on a single line. The lifecycle switch in start and the page switch in refreshTabIfStale put each case and its statement on one line, with the case labels at the same indent as the switch. The Escape handling in handleKey, and handleLifecycle, chain if/else with the body on the same line. Several Logger calls, the stock-analysis prompt concatenation and the fireAndForget lambdas are long single lines. The credit status code, the home-lists bootstrap and the shell tests have the same problems.

The cause is plain. This code was written, or last edited, without the formatter being applied. The style the project wants does not allow one-line function bodies or same-line if/else bodies, indents case labels, and wraps at the column limit. I'll run the configured formatter over the affected files rather than fix them by hand. Hand edits would drift again and would not match what the tool produces the next time someone saves. Running the tool gives one canonical layout that is easy to keep, and the resulting diff stays purely mechanical, so reviewers can trust it.

The main thing I have to check is that nothing semantic moves. The formatter must not split string literals, because messages like the retry-failure log, the coupon toast and the history cache warning are matched or read by people. The wrapped versions keep each literal whole and only break between arguments, at operators or before the .arg calls. The nested ternary that picks scenarioKey, tasksKey or watchlistKey gets aligned across lines, but its operator order stays the same. The coroutine lambdas passed to fireAndForget keep their captures, including the mutable ConversationApi copy and the QPointer self guard. Only their indentation and line breaks change. In the switches, the break statements stay inside each case, so there is no accidental fallthrough. The scenario, tasks and watchlist cases deliberately share one block, and they still do.

Lines containing Chinese text need a careful look, because wide characters make the wrapped layout look uneven. I'll accept whatever the formatter decides rather than hand-tune those lines, so a later reformat does not fight with my choices. I also want to confirm that Q_EMIT and the QCoro co_await forms are left alone as tokens.

Nothing else has to change functionally. Other files touched in the same pass get the same treatment: the HomeListsBootstrap logging helpers, CreditBalanceStatus::fromJson with its three defaulting ternaries, CreditApiProvider::setForTests, and the shell test helpers and data rows. I'll keep headers and any other sources out of this pass unless the formatter flags them, so the scope stays reviewable.

For verification, behaviour tests are the guard rather than new tests. The existing lifecycle-sequence test, onePollAtATime, unreadCountValues and escapeOrder all exercise code whose layout changes. They should pass with no edits to their expectations. Their own files only change in layout, such as the names hash and the newRow streams. A clean rebuild plus that suite, along with a formatter dry run that reports no further changes, pins down that the files are now stable under the configured style.